Sometimes text in the plugin UI shows the framework's stock font instead of our custom typeface. This happens when a font was resolved before our look-and-feel was installed. The reverse also happens: our face lingers after the look-and-feel is destroyed. Text should always use the face of the current theme.

CustomLookAndFeel sets its colours in the constructor and serves its own faces through getTypefaceForFont. The destructor only nulls regularTypeface and semiboldTypeface. JUCE keeps a global cache of resolved typefaces, keyed by name and style. Once a font has been resolved, the framework takes the cached face and does not ask the look-and-feel again. So anything resolved before our theme existed keeps the stock face. After we are torn down, cached entries probably still point at our faces, even though the look-and-feel that served them is gone.

I could try to resolve our fonts early or avoid shared font names. The simpler fix is to call juce::Typeface::clearTypefaceCache() at the end of the constructor, after setup, and again in the destructor after dropping our pointers. Then the next lookup goes through whichever look-and-feel is current. A test should create the look-and-feel after a font has already been resolved and check that the font now gets our face. It should also check that after destruction the stock face comes back.